The game analysis dialog reaches a global shell-prompts accessor when it has to warn that no colour is selected. That hidden dependency makes the dialog hard to test or reuse with a different prompt implementation. The dialog should be handed the prompts it uses by whoever creates it, the same way the other dialogs are moving to.

Today TFAnalysisGame::OKBtnClick calls ShellPrompts().ShowMessage(this, "Select color(s)") when neither WhiteM nor BlackM is checked, and then returns without closing. That global call is the only shell dependency the dialog has. The about box and the EDB compressor are being switched to take an IShellPrompts& in their constructors and keep it as a member, so I'll do the same here. The prompts reference becomes the first constructor parameter, ahead of the optional parent, and is stored in a private m_prompts. In the header a forward declaration of IShellPrompts is enough. Holding a reference means the caller has to keep the prompts alive for the dialog's lifetime, which is probably fine for a modal dialog.

Every place that constructs TFAnalysisGame has to pass the prompts now, and those call sites still need a look. A test should build the dialog with a fake prompts object, leave both colour boxes unchecked, and click OK. The fake should record "Select color(s)", and the dialog should stay open. With at least one colour checked, nothing should be recorded and the dialog should finish with mrOk.